A game's unit tests cannot make, copy, load or read bitmaps unless a graphics screen has been opened first, even when they ask for an explicit depth such as 32, 16 or 8 bits. Today image creation fails with a "no screen" error, drawing between two images fails, and reading or writing a pixel of an empty bitmap touches a null handle. Only an image that takes "the screen's depth" should need a screen. Everything else should work headless, so that image logic can be tested without opening a display.

Right now vox_GfxImageCreate returns null with "no screen is open" whenever __vox_gfx is null, whatever depth is asked for. That means BITMAP::CREATE, and probably anything else that builds an image, such as COPYFROMHANDLE and LOADFROMMEMORY, cannot run without a screen. put_general also returns fail() when there is no screen, even if the target is an image rather than the screen. It uses screen->bytes_per_pixel to interpret the target header. The screen only truly matters in three cases: when depth <= 0 means "take it from the screen", when the screen itself is the draw target, and when an image has a compact header of the screen's depth. So I will narrow both guards to those cases, not open a fake null screen in the tests. A fake screen would hide the real dependency.

In put_general I pass 0 as the screen depth to vox_hImageInfo when there is no screen. My expectation is that full headers then parse and that compact headers, which depend on the screen's depth, are refused. I still need to check that vox_hImageInfo behaves that way with 0. Separately, BITMAP::PIXEL reads and writes through IMGHANDLE + 32 without checking it. An empty bitmap would dereference null, so the getter should return 0 and the setter should do nothing. The header comment also has to describe this, along with which depths of CREATE need a screen. The C header comment changes too, and the existing CreationFailures test must now use depth 0 to keep its "no screen" failure.

The new test should skip if a screen is already open in the process. It should pin down several things: an empty bitmap reads 0 even after a write, and 32/16/8-bit creation gives the matching byte depth. It should check that a sub-rectangle copy and a region load from memory carry the expected pixels, and that a PSET draw between two images works. Finally, depth 0 should still yield a null handle with an error mentioning "no screen".